During an import run, stored lines wait in one open transaction until the next line, the end of the run, or a close commits them. If the calling program stops between lines, for example while it waits for its user, nothing commits them. The write lock then stays held for as long as the pause lasts, and other users of the same file are blocked. Pending lines should be committed within the run's usual age bound even when no further call arrives, and a failure of that commit must still reach the caller. Callers also need a way to commit the run's pending lines on demand before they wait for their user, without ending the run.

Today `cConexionDAO` batches a run's lines. `IniciarLote` commits anything left pending and sets `lote_`. After that, pending lines are committed only from the calling thread: when a later line finds them older than `kEdadMaximaLote`, after a failed line, in `TerminarLote`, or on `Cerrar`/`CerrarTodo`. Every trigger depends on the caller calling in again. A caller that pauses mid-run therefore keeps the transaction open, and the write lock with it, for as long as it pauses.

Committing every line would remove the idle problem, but it throws away the batching the run exists for. Asking callers to run their own timer pushes library state onto every client. I would rather give the run its own thread, `Vigilar`, that waits on a condition variable and commits pending lines once they reach `kEdadMaximaLote`. The interface comment says half a second, which is probably the same bound. The thread must never touch the handle while the caller is inside the library. So the caller holds a mutex for as long as it is inside, through a small RAII holder, `Tenencia`, that nests by counting `tenencias_`. Only the outermost hold locks and unlocks. Every public entry point takes a hold: `AbrirBD`, `InicializaBD`, `Cerrar`, `CerrarTodo`, `execute`, `openRecordset`, the run calls, and `UsoBD` as a member. The watcher thread then only ever runs between calls.

A commit the thread attempts can fail, and nobody is there to receive the error. I keep it in an `exception_ptr`, and `FalloDelVigilante` rethrows it once. `IniciarLote` and the new `ConfirmarLote` call it first. `TerminarLote` attempts its own commit, then raises the watcher's failure before its own. The header comment also promises the next line will raise it, and I still need to check that the line path actually does. The destructor must set `pararVigilante_` under the lock, notify, and join the thread after `CerrarTodo`. The thread is started lazily in `IniciarLote`, and only once.

`ConfirmarLote` is exposed through the import interface as `ConfirmarImportacion`, so a caller can commit before a user dialog instead of waiting out the age bound. Two related fixes belong in the same change.

First, `AbrirBD` currently stats the path unless the handle is in use. While lines are pending, they belong to a transaction on the file the handle opened, so the stat is skipped until they are committed.

Second, `UnidadDeLinea` gets an `unaEscritura` flag. A line whose only write is a single final statement needs no savepoint inside a run, because the statement is atomic by itself. `ImportarRegistro2` uses this flag. Its unit moves ahead of the declarant-in-force check, so a failed commit of earlier lines surfaces before the line is judged against a declaration that may have been lost with them. `GuardarDeclarado` switches to `GuardarEnTransaccion`, which I still need to check against the single-statement assumption.

Tests should check these behaviours. Pending lines left idle become visible from a second connection after roughly the age bound, with no further call. A forced commit failure in the thread is raised exactly once, by the next call or by `TerminarLote`. `ConfirmarLote` commits and leaves `EnLote()` true, and it does nothing outside a run. Destroying the connection with a live thread returns promptly. A failing single-write line leaves earlier pending lines intact.